Two statements in the security domain source run past the project's line-length limit: the R-MAC computation in Seal and the legacy-format return in GetStatus. In the header, the comment on chainingValue sits one column out of line with the comments below it. The formatter check flags these. They should be brought into line with the style so the check passes, and nothing else should change.

In Seal, the rmac constant is computed with one long AesCmac call over Concat of chainingValue, response.data and the two-byte big-endian status word. In GetStatus, when p2 equals GET_STATUS_LEGACY, a single long statement returns TResponse::Ok over the AID length byte, the AID, LIFE_CYCLE_SECURED and PRIVILEGES_ISD. Both lines are too long for the configured column limit. In the header's session struct, the trailing comment after chainingValue is one column short of the comments on counter and answerSealed. The fix is what the formatter would produce. For rmac, the right-hand side goes onto its own continuation line after the equals sign. For the legacy return, the argument moves onto a new line after the opening parenthesis of Ok. The comment gets one more space before it.

I am not pulling out helpers or local variables. That would also shorten the lines, but it would change the code's structure for a style-only fix and make the history harder to read. The argument order and the values stay the same, so sealing and GET STATUS behave exactly as before. No new test is needed: the existing tests should still pass unchanged, and a clean run of the format check shows the job is done.